The batch tool can only run one program at a time, so a teacher who wants to grade a class's submissions against an exercise has to script it by hand. What is wanted is a grading mode, reached as `--check EXERCISE FILE...`. It should print one line per file: the name, the verdict, how many checks passed, the messages and the first failure. An optional `--report OUT` should write every check as CSV, JSON or JUnit XML. The exit status should tell at a glance whether everything passed.

Today `batchMain` parses the arguments and prints the help if asked. Otherwise it always hands off to `runBatch`, which steps and prints one program. The option parser now records an exercise path and the files that follow it. So the entry point only has to branch: when `options->exercise` is non-empty, go to a separate `checkBatch`, declared in a new `batch_check.h`, instead of `runBatch`. I keep grading in its own unit rather than adding conditionals to `runBatch`. Running one program and grading many share almost no output, and the parser already refuses the stepping, saving and device options alongside `--check`.

The help text has to describe both new options and the extra exit statuses. With `--check` the status is 0 when every file passed, 1 when any did not, and 2 for a bad exercise file or arguments. The existing line about status 0 and 2 still applies to the plain run. The usage string already gains the second form. Tests should pin down several things. `--help` still wins and returns 0. A `--check` invocation reaches the grading path and never prints the register dump. Mixed pass/fail files give status 1. `--report` without `--check` is rejected as bad arguments, and per the shared usage handling that probably means status 2.